The workshop save-road tests and sources do not match what our formatter now produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some lambdas and include lists are laid out by hand. As a result, running the formatter over these files produces unrelated churn, and real changes become hard to review. I want these files brought into line with the formatter's output so that running it produces no edits. Behaviour and test expectations must stay exactly as they are.

The DIY save-road test file mixes layouts. Some assertions are long single lines: the `ASSERT_EQ` on `Outcome::Saved` with its streamed error description, the `QFileInfo::exists` check on the jsons directory, the `localOld` path built from `Settings::getCharacterJsonsDirectory()`, the `character_edit` `bodyKeys` expectation, and the delayed `character_add` override. Others are wrapped even though they fit, such as the `character_add` `bodyKeys` expectation. The `findFirst` call on `characters` hands its lambda to a broken-off argument line instead of hugging the call. None of this is wrong, but it is not what the formatter would emit under the current settings. So every later edit to these files either drags in reformatting or leaves the file half-formatted.

The cause is simply that these files were not run through the formatter with the project's configuration. The same pattern shows in the neighbouring files. The SPDIY save-road test has a one-line `document()` and a hand-indented `road.save` lambda. `KXDIYSaveRoad::saveCharacter` has a signature and a nested upload-callback chain laid out in a way the formatter rewraps. The beauty screens test has `workshop/KXDIYScene.h` sitting out of sorted order among the `uikit` includes. Because they share the cause, I want to handle them together rather than leave one file formatted and its siblings not.

I do this by running the formatter, not by hand-editing the lines I happen to notice. Hand edits would fix today's lines but drift again, and they could disagree with the tool on borderline cases: lines that land right at the limit, or lambdas that the tool prefers to keep attached to the call. Letting the tool decide means some lines get joined as well as split. The `character_add` key list, for instance, goes back onto one line because it fits. That is expected and not a mistake.

The edge cases are the ones where reformatting could change meaning or compile behaviour, and here there are essentially none. Streamed `<<` messages after `ASSERT_EQ` only move to a continuation line. Parenthesised `QStringList` initialisers keep their parentheses, which matter inside the macro. Lambda captures and bodies are unchanged, including the `self` guard and the nested `uploadCharacterThumbWith` callback in `saveCharacter`. Include reordering could matter if a header depended on another being included first. Moving `KXDIYScene.h` after the `uikit` headers should be harmless, but it is the one change worth confirming by building. Comments, such as the one about the document staying in the local folder, stay attached to their statements.

Nothing else should need to change: no production logic, no test expectations, no fixture data. Other files in the workshop area probably have the same drift, so I would sweep the directory with the formatter rather than patch only these. Any that turn out not to need changes will simply produce no diff.

For verification, the existing tests themselves are the check. The DIY and SPDIY save-road tests and the beauty screens test should build and pass unchanged, since their assertions are identical. Beyond that, running the formatter over the touched files should produce no further edits. That is the property worth keeping, ideally through whatever format check the project already runs, which I still need to look at.